The till can sell, refund and cancel, but a cashier has no way to ask the service about an existing order. Before repeating a refund or a cancellation, they need to see its status, its amount and how much has already been refunded. The till should answer in one JSON line, change nothing, and need no receipt or queue.

Today every command that reaches the service goes through HostEnvironment::setUpServices. That loads the config, then creates the Session and opens the queue file, which is created if it is missing. A look-up should not touch the queue or need the plug-in. So I split the config part out as setUpConfig, have setUpServices call it first, and expose config() so a separate query object can read the address, credentials and transport settings. In Till::runCommand I route "status" before any prepare() call. It validates arguments first, so nothing is sent when --rrn is missing, empty or blank, or when the config is unusable. It prints the query's single line and exits 0 if the service answered about the order and 1 otherwise.

The command table needs a "status" entry that takes only the RRN option. Its help text has to spell out both line shapes and the exit codes. Tests should cover the unusable-argument messages, the help listing, a sale that was partly refunded reporting its refunded sum, service error codes, and an unreachable service.